Copying a constraint list that holds several unnamed constraints fails today, apparently because the empty names count as repeated names. Column constraints reach a new table without names, since the table names them itself, so such lists must copy whole and keep their order. Repeated real names, compared case-insensitively, must still be refused with error 10424.

Creating a table from the dataset now hands the cursor an engine constraint list that is built and copied. Column-level NOT NULL and CHECK constraints go in with empty names, and the table fills the names in later. The duplicate-name check on the constraint list probably treats "" like any other name. If so, a second unnamed constraint is taken as a repeat and Assign stops with 10424. I want that check to skip empty names and keep comparing every name that is given, case-insensitively. I will not make up placeholder names while copying, because naming belongs to the table and invented names could clash with the ones it gives.

The test builds three unnamed constraints: NOT NULL on Title, a CHECK on Title and NOT NULL on Year. It copies them and checks the count, the kind and target of the later items, and so the order. It then adds "nn" and "NN" and confirms the copy fails with 10424, which keeps the case-insensitive duplicate rule in force.